After a save, a statement re-opens the table file by its path to pin it as the file it wrote. If another connection replaces the file in between, the statement pins the other writer's file and takes it as its own. The pin should be the exact file the save wrote, so a connection that alternates with another still sees the other's changes.

Today ReplaceTargetWith writes to a temporary, syncs and closes it, sets the old permissions, and then renames it over the target. After the save, the statement calls PinCurrentFile, which opens whatever the path names at that moment. Between the rename and that open, another writer can swap in its own file, so the statement ends up with the wrong identity. The way to fix this is to open the temporary for reading before it takes the name. An open handle keeps its own file, so its facts are the file this save wrote. I add an optional out-parameter `written`. It is opened only when `written` is given and there is no error, and it is handed out only at the final successful return. If the open fails, the pointer stays null rather than failing the save.

Callers need updating too. Save asks for the handle when keepSavedFile is set. The statement then pins from savedFile and checks StillTheFileRead, instead of reopening by path. Because the parameter defaults to nullptr, existing callers are not affected. A test should have two connections alternate writer steps and confirm the file ends up with both sets of rows.